When a headless restore cannot keep a backup of the radio's memory, it stops with a message that gives no reason. The message should say why the backup failed, so the user can fix the cause, such as permissions or a full disk, and try again.

Today HeadlessTransfer::Restore reads the radio and takes the backup path straight from model::ImageBackup::Save as a plain string. If that string is empty, it prints "the radio's memory could not be kept as a backup; nothing was written" and returns 1. The reason for the failure lives only inside Save, which writes its own stderr line with the file name and no errno. So the restore message and the real cause come out as two unrelated lines, and the cause stays vague. Save is changing to return a Saved value that holds the path, an error text, and a reused flag. The error text is built from strerror or the filesystem error_code message.

In Restore I keep a reference to saved.path as backup, so the RadioRead call and the empty check stay as they are. I add saved.error in parentheses to the existing message. A reused backup still has a non-empty path, so it counts as success and the restore goes on. The other callers of Save probably need the same adjustment, and that is still to check. A test should force a write failure, for example with an unwritable directory, and check that the message includes the error text and that the exit status is 1.